When a module file cannot be written, the compiler stops with a bare "cannot open module" message. It names neither the file nor the cause. The message should give the path and say why it failed, such as a missing folder, denied permission, or the path being the source file being compiled.

In module_write, open_output_file is asked to refuse replacing the source file being compiled. It reports that case through the invalid flag and other failures through cannot_open. Today both cases end in catastrophe_here(msg_cannot_open_module), which names neither the path nor the reason. The import side and source_push are getting messages that name the file. The module writer should match them, using the shared catastrophe_naming and catastrophe_opening helpers in the host code.

The invalid flag has to be checked before the null stream. That case is not an OS failure, so errno would mean nothing, and I give the fixed cause "it is the source file". For any other null stream I pass errno straight to catastrophe_opening, so I need <cerrno>. It matters that nothing runs between the failed open and that call that could reset errno. I keep the later regular-file check after a successful open unchanged. A test should write a module into a missing folder and expect "no folder" with that folder's name. It should also write into a folder without write permission and expect "permission denied", and cover the source-file clash.